Several test files each carry their own identical copy of a small helper, bits_of, which reads a float's raw bit pattern. The copies could drift apart and new tests would add more. I want a single shared definition that every test uses, with no change in behaviour.

Today this file defines bits_of in its anonymous namespace. It copies a float into a uint32_t with std::memcpy so that comparisons can tell apart values that float comparison cannot, such as zeros of opposite sign, or NaN payloads. At least four other test files carry the same body word for word. Nothing is wrong with any single copy. The trouble is only the duplication. I am moving it into one shared header, float_bits.h, included from each of these files, rather than leaving a local copy in each one.

Each file keeps calling bits_of under the same name, so I only need to check that the shared version keeps its signature and still lives in namespace starmark, so that unqualified calls still resolve. With the helper gone, the file may no longer need <cstring> or <cstdint> for anything else, and I should check that. The existing tests already exercise the helper, so they should pass unchanged.